When a pedal is switched to audio mode but its USB audio device cannot be used, the editor still shows audio mode. This happens when the device is busy, refused, missing under the expected name, or unplugged and re-plugged. The user gets no sound and no hint why. The window should show the pedal as a controller while its audio is not flowing. It should also tell the user, through the status button, that pedal audio is unavailable and why. Thornvale keeps trying to reopen the device.

Today the timer sets the pedal's status mode straight from device->getMode(). So whenever the pedal itself reports audio mode, the window shows audio, even if the device never opened or stopped answering. The update-notice text considers only the version query code, and the status button always calls showUpdateNotice(). The device side now tracks this state. isAudioFlowing() is true only when the mode is audio, the device is open and has not failed, and there is no problem recorded. getAudioProblem() holds the reason, which the device logs once for as long as that problem lasts while it retries opening each keep-alive tick. In the editor, I map an audio mode that is not flowing to UsbDevice::control, and a missing device to none.

I also want an "Pedal Audio\nUnavailable..." notice that takes priority over the firmware and plugin notices. I remember in audioProblemShown that it was computed in the update notice timer. The button then knows which alert to raise: a "Pedal Audio" message with the problem text when that notice is up, and showUpdateNotice() otherwise. I check device for null again at click time, because the pedal may have gone since the last tick. The notice condition requires audio mode and a non-empty problem, so the brief wait before the host prepares the stream does not flash a warning. The tests cover the device side, notably a device reported gone that is reopened by name. Editor behaviour probably still needs a manual check.